The interface language is passed around as a bare int (0 GB, 1 English, 2 Big5). Each dialog decodes it on its own, and the messages and the code converter's labels read odd values differently. The About dialog should take a typed interface language and use the messages reading, like the Help dialog and the main window, so that this difference lives in one place.

At present AboutDialog's constructor takes `int interfaceLanguage`. Its comment says 1 gives English, 0 gives GB and any other value gives Big5. The main window resolves the same value with `interfaceLanguage.ForMessages()`. The code converter texts use a different rule: 0 GB, 2 Big5, anything else English. AppSettings now holds an `InterfaceLanguage` rather than an int, and HelpDialog already takes one. The About constructor has to match, or every caller would have to convert the value back to an int.

I'm keeping the existing meaning. The About texts follow the messages reading, so an out-of-range value such as 7 still gives Big5 here. The comment says this in terms of "as messages read it", so nobody reaches for ForLabels by mistake. The header needs `texts/interface_language.h`. The constructor body probably has to switch to `ForMessages()`, and that still needs a look. Tests should pin that 0, 1 and an out-of-range value open GB, English and Big5 texts respectively.